A value typed into a plot's top box and not yet committed must not be lost when the next thing the user does is load a configuration (F8) or close the main window. The undo copy that a load keeps of the state it replaces should hold the typed value. The loaded configuration should then be drawn as its box and record say. On closing, the start-up configuration that gets written should contain the typed top. Users often type and act at once, so neither command may drop the pending edit. Tests should pin both cases down.

The TypedThenCommand fixture already checks several commands that run straight after typing into a plot's top box. Its TypeAndPress helper types the value with QtTypeInto and then always calls PressKey with the given key and modifiers. That fits keyboard commands. Closing the frame through its close box has no key, though, so the helper cannot simply type and stop. I'll let it skip the key press when key is 0 and update its comment to say "the key (if any)". That is smaller than a second helper that repeats the activate-and-type steps.

For the load case, I save the current configuration to config/Other.cfg. I script the file-open prompt to return it and type before + 15 into the spectrum's top box. Then I press F8 and pump messages. Loading also shows a box saying some calibration files could not be read, because the channel's calibration comes from its wave file and names nothing in the cal folder. The test has to expect that box with IDOK, or it stays pending. After the pump, user.Pending() must be zero. The key check reads Settings.Paths.cfg + "/-Undo.cfg" with a small Python configparser script (RawConfigParser, strict=False, since keys may repeat). It asserts that SpectrumOpts_0's PlotTop is within 1e-3 of the typed value, which is the real sign that the edit was committed before the state was copied. Since Other.cfg was saved before typing, the loaded state should be drawn as `before`. It should also reopen the spectrum, so I assert that SpectrumPlot[0] is non-null before calling ExpectDrawnAsSet on a fresh Spectrum().

For the close case, I type the value with no key and call Close(). Then I read Durnex.cfg under the data folder and compare its PlotTop the same way. The comparison goes through std::to_string, whose fixed six decimals are well inside the tolerance.

If either test fails, the fix probably belongs in the load and close paths: they need to commit the focused editor's pending text before they snapshot or write settings. That still needs a look in the frame code. The tests pin down the observable outcome only: the undo file and the start-up file hold the typed top, the loaded configuration draws as set, and no scripted prompt is left unanswered.